The second check in the fuzz harness's `received` function is wrapped so that its arguments are aligned far to the right, inconsistent with the surrounding style. This makes the condition hard to read. Reformat that call so it reads like its neighbours, with no change in behaviour.

In `received`, the bytes are decoded with `codepage::toUnicode`, turned into display text with `consoletext::displayText`, and then checked by three `fuzzcheck::require` calls. The middle call asserts that no character in `shown` is an `Other_Control` other than `consoletext::lineBreak`. Its `std::none_of` and lambda are currently aligned under the opening parenthesis, which pushes them deep to the right, and the message string is aligned the same way. This looks like hand-wrapping that the formatter would not produce, or that it rewrites differently once the lambda line grows past the column limit.

I will break right after `fuzzcheck::require(`, indent the `std::none_of` call by one level with its lambda aligned under it, and put the message string on its own line at the same indent. The predicate, the comparison against `lineBreak`, and the text "every control is drawn as a picture" all stay exactly as they are. The other two checks already fit and stay untouched. Nothing else needs to change and no new test is required, because the fuzz checks behave identically.